When the machine program file cannot hold a module's value, saving is refused with an English sentence such as "Module Z2 cannot be stored in a machine file: the cam of system 2, rear bed is 27". The station shows its other messages as numbered messages with separate arguments, and these refusals do not fit that scheme. I want each refusal to be a numbered message that gives the module ("Z7"), the field by the letters its row shows, the system and bed where they apply, and the value and the range the file holds. Nothing may be written when a save is refused. A machine description the file cannot hold may keep its current error.

Today the encoder throws ERangeError with a composed sentence. FieldName turns a Z field and index into phrases like "the net rear of system 1" or "the centre racking position (HV)", and ModuleName prefixes "Module ". The round-trip test only checks that the message contains a fragment such as "the upper take-down (WA1) is 300". That sentence cannot be translated or laid out by the station's message system, and checking fragments is loose: a wrong system number or range can still pass.

The header now declares a set of sub-codes under a single message code. There is a plain field message, per-system and per-slot variants that split front and rear bed, separate ones for cams, tying, net rear, the two racking positions, modes, the WA2 step mismatch, a number outside the range and a number used twice. The arguments are joined with ';', the module comes first and the value and range come last. ModuleName becomes just the kind letters plus the number. The machine description, such as the gauge, still raises ERangeError. So the test has to accept both error types, and I mark the description case with sub-code 0.

I make each Spoil return the module it damaged, because the expected Args begin with that name. The test can't hardcode "Z3", since the maker chooses the numbers. For Z cases I wrap the spoiling in spoilZ, which works on the module with the lowest number and returns "Z<n>". That keeps the table readable. I compare e.Args exactly against the module, then ';', then the case's arguments, or against the module alone when a case has no further arguments. Number-twice is the case with none. The ERangeError branch asserts SubCode 0 and that the message contains "gauge".

Exact arguments force the slot and system arithmetic to be right. CamCode[3] is system 2 rear, so it goes under the rear-cam code with "2;27;0;CamCodeCount-1". I include UCamCodes.h for that constant rather than writing the number. Tying[2] is system 2 front. PatternLine[0] is "ZT" system 1 front, with a range up to 65535. Unipress[1] is system 2 with 0..1. NetRear[0] is system 1 with 0..127. Racking[1] is the centre position with -32767..32767. WA2 steps R and v give "0;R" and "4;v". The old cases become exact too. The rack HV case expects -128..127, the W level 0..65535, the P needle L 0..2147483647, the N start 0..32767 and the S counter 1..4. The C second record reports a number range of 1;1. I rename "S offset" to "S counter" because it spoils the counter.

I add cases the old table did not reach: pattern line, tying, Unipress, pulse mode and centre racking. Each exercises a different sub-code. I also add a case that gives the highest Z the lowest Z's number. That case needs at least two Z modules, so I assert program.Z.Count() >= 2 after filling the program, rather than letting it pass without testing anything.

The old-contents check and the directory listing stay, so every refusal still proves that nothing was written and no temporary file remains. The ZContainer test, which stores values with Ignore and saves, needs the same treatment: a sub-code and arguments instead of English text. Any caller that catches ERangeError from MachineFileImage or SaveMachineFile to show the refusal probably has to handle MException as well, and I still need to check those callers.